Two different test fixtures are both called LargeObjectTest: this one, which drives the large-object directory at the kernel level, and another that runs SQL requests through a loopback server. Googletest registers suites by name across a whole binary, so once both sets of tests share a binary the suite name collides and they cannot run together. A filter on the name also cannot pick one set without the other. Each fixture should have a name that is unique and says what it covers, with every existing test still running unchanged under it.

This file defines a fixture named LargeObjectTest that derives from ModelTableTest. Its constructor builds descriptions for two tables, kTable and kOther, with a large-object column, clears Freed::Runs(), and sets the master sequence number in the DCB. Its destructor puts back the previous kernel dispatcher. Around a dozen TEST_F cases use it. They check the directory row's bytes, identifiers from DUGetLobdir1 for two tables, reference counts through the write set, dropped tables, descriptors, and dropping the column. LargeObjectTakeTest derives from it and adds one Check helper.

Another test file also declares a class called LargeObjectTest, built on LoopbackAdminTest, and drives SQL with BLOB columns. Googletest keys a suite on the first argument of TEST_F and expects every test in that suite to use the same fixture class. When two different classes register under one suite name in the same binary, the framework reports a mismatched fixture and stops those tests. Even when the binaries stay apart, a filter such as LargeObjectTest.* names two unrelated things. The same kind of clash probably exists for TableLoadTest and DebuggerTest elsewhere, and those get renamed alongside this one.

The fix is a rename, nothing more. For this fixture I use LargeObjectDirectoryTest, because everything here is about the directory table and its rows, counts and freeing. The request-level fixture becomes LargeObjectRequestTest. I also considered wrapping one file in its own namespace. That would settle the C++ side, but the googletest suite name is a plain string and would still clash, so renaming is what is needed. Adding a prefix per file would work as well, but a name that describes the content reads better in test output.

Everything that refers to the class name has to change: the class declaration, the constructor and the destructor (which keeps its override and still calls DUInstallKernelDispatcher2(previous2_)), every TEST_F first argument, and the base class of LargeObjectTakeTest. LargeObjectTakeTest keeps its own name. Nothing else seems to share that name, and the two tests under it stay exactly as they are. The constants kTable, kOther, kDirectory, kRecLen and kColumn stay on the renamed class, so code in the derived class that uses them still compiles. The test case names, such as DirectoryRowHasItsBytes, do not change, so only the suite part of each full name moves.

There are some edge cases to look for. Any remaining LargeObjectTest mention in this file would bind to nothing here and fail to compile, so it would be caught. A mention in a build script, CI filter or exclusion list would not fail to compile; it would just quietly stop matching. Those files still need a search for the old suite names, including TableLoadTest and DebuggerTest. Comments that refer to the fixture by name should follow the rename too.

Nothing about behaviour changes, so no new assertion is needed. What the test run should show is that each renamed suite lists the same cases as before and that all of them still pass. If the suites are ever built into one binary, the old fixture-mismatch error should not appear. A filter on LargeObjectDirectoryTest.* should select only the directory cases here, and LargeObjectTakeTest.* should still select its two cases.